On systems later than iOS 12, the tab bar's "Photos" tab opens the wrong content. It opens mode 0, which only iOS 12 and earlier use for the moments grid. Newer systems expect mode 10 there. The Photos tab should show the moments grid on every supported system version, as it already does on iOS 12.

Today the tab table hard-codes mode 0 for the Photos tab, rooted at PUZoomableGridViewController. For Us, the Photos (moments) tab is mode 0 only up to iOS 12. Later systems, whose CoreFoundation version is above 1620, use mode 10 for it. Modes 11, 12 and 13 (For You, Shared, Albums) stay the same across versions. So only the Photos entry needs to depend on the system. I'll pick its mode from fnd::kCFCoreFoundationVersionNumber, which means pulling in the Foundation header. I'll also reword the comment on the modes so it names both values and the cutoff.

Because kTabs is constexpr, the value has to be chosen at compile time. That only works if kCFCoreFoundationVersionNumber is itself a compile-time constant, which I still need to check. If it is a runtime value, the choice has to happen when the tabs are built instead. I test the threshold strictly: 1620 itself stays on mode 0. A test should assert that the Photos tab's mode is 0 at or below 1620 and 10 above it, and that the other three tabs keep their modes and titles.